When Cherry Studio is installed as a sandboxed build (Flatpak or Snap), its data lives in the sandbox's own configuration folder. That folder is never searched, so the app's data and database go unfound. Detection and import should find that folder first.

Today dataDirs returns whatever detail::cherryDataDirs builds from the roaming config folder and the home folder. A Flatpak or Snap build writes its "CherryStudio" folder under its own configuration home instead. That path is never in the list, so Detect reports the wrong folder or none. The installation_ lookup already supplies a configHome for the installed build, so I can take the path from there. I'd rather prepend it in dataDirs than teach cherryDataDirs about installations, because cherryDataDirs stays a pure function of the filesystem and folders.

Edge cases: installation_ may be unset, so I return the plain list. configHome is empty for non-sandboxed installs, and a relative path would resolve against the working folder, so I require is_absolute. If the sandbox folder is already in the list, I don't duplicate it. It goes first because that is where the sandboxed build's database is. The header comment on dataDirs needs updating. A test should build a sandbox folder alongside the default one, then check the order is sandbox then default, and check that Detect reports the sandbox folder, version and path.